The miner refuses jobs that pools legitimately send. When a job id comes back on the same connection with the next nonce range, a fresher header, or after another job, the miner logs "job rejected: job_id already used on this connection". Across connections, the same id and header with another range start is refused as "already used with another nonce range". Each refusal leaves the rig without that work. Every job that decodes should be taken, and the same work coming back should resume where it left off. No share should ever be submitted to the pool twice in a run.

Today `JobBoard::publish` returns a `Verdict` and can refuse a job. It walks `works_`, and if any remembered work with the same job id has `last_conn` equal to the current connection, the job is taken only when it repeats the job in force exactly: same id, same range start, same header. Otherwise it returns `reused_on_connection`. On a later connection, a remembered work with the same id and header but another `nonce_start` returns `reused_with_other_range`. The aim was to protect the pool's rule that a (job id, nonce) pair is judged once. The refusals enforce that rule on jobs rather than on shares, so they throw away real work. A pool that moves a job to its next range or refreshes its header under the same id is refused. So is a pool that sends back a job it sent before j2.

I want to key work on all three of job id, header base and range start, and drop the refusals. In `publish`, the scan looks for a `Work` that matches on all three. If one is found, its `origin_seq` carries over, so the threads continue from their place. Otherwise the job is new work, walked from its start and remembered, with the oldest entry dropped once `JOB_MEMORY` is reached. `last_conn`, the connection bookkeeping and the `Verdict` enum all go away. `publish` becomes void and keeps stamping `seq`, `origin_seq` and `conn_gen` under `job_mutex` as before.

The code suggests a narrower fix: add more allowed cases to the verdict rules, such as accepting the next range. That still leaves the fresher-header and older-job cases. It also still depends on a job-level memory that forgets. A job older than `JOB_MEMORY` that comes back is walked again from its start and would find shares already sent. So the duplicate guard belongs on the share path. The new class holds a set of (job id, header, nonce), the latest `SHARE_MEMORY` = 4096 of them. Its own comment argues that reaches back hours at normal vardiff rates, fits in under 1 MiB, and covers any job a pool would still count. It takes its own mutex, never `job_mutex`, and nothing is logged while that lock is held, since hashing threads consult it only when they find a share. Eviction uses a deque of pointers into the unordered_set; the pointers stay valid because rehashing does not move elements.

Edge cases for the share memory: a share that differs only in header or only in job id is distinct and must pass. The memory must evict exactly the oldest entry once full, so after 4096 entries the first is still known and after one more it is forgotten. For jobs, an older job returning after another one now continues with origin 1, and a different range or header is fresh work, not a rejection.

Elsewhere, callers that branched on `Verdict` and logged the "job rejected" lines probably need to drop that handling. The submit path needs to ask `first_time` before sending and skip a share already sent. I still need to look at where both of those live.

The protocol test becomes "every job is taken". In each case `seq` must advance, no "job rejected" line may appear, and `origin_seq == 1` must match the expected continuation, including the older-job-again case, which now continues. A `SentShares` test pins down single submission per (id, header, nonce) and the exact eviction boundary. The comments in the lock test change to describe the next range and the same range again, since neither is a reuse anymore.